The stress checker no longer fits what the workstations log. A workstation now writes a line when a press begins and another when it ends, and it can end a press with an outcome of "unknown" when the entry may have been recorded. The checker counts such presses twice, has no place for the new outcomes, and lumps their rows in with doubled entries. Break steps can also be credited to plain clock-in or clock-out presses. The report should separate rows written by presses of unknown outcome, by presses a killed workstation never finished, and by presses told they failed or were refused, so real doubles stand out.

Today the checker keeps every parsed log line as its own attempt. Per staff member it splits openers and closers into successes and everything else, sorts the Time In and Time Out stamps, and gives each success the earliest free stamp in its window, taken in order of window end. The rest then match the failed and refused presses. A row counts as unaccounted when no succeeded press took its stamp, and the stray opens are added to rowsOfUnsuccessfulAttempts. In print the outcome tally is a three-slot array indexed by the outcome value.

The workstation side has changed under this. StressOutcome gains Unknown and Pressing, and each press is logged first as Pressing and again when it finishes, both lines with the same workstation and sequence. So every finished press would appear twice, once as a Pressing attempt with a zero-length window. The three-slot array would also be indexed past its end by the new values. I want to collapse the log to each press's last word, keyed on workstation and sequence so the later line wins. A press still Pressing at the end belonged to a workstation that was killed, and it may have written anything up to the end of the run. I stretch its end to the latest end among the presses.

Retries after an unknown outcome need care. The client settles an unconfirmed entry at the next press, so a succeeded press that repeats the previous press on its workstation (same staff, same action, previous of unknown outcome) may be answered with the entry that earlier press wrote. If it is, that stamp lies before the succeeded press began. I widen its window back to the previous press's begin. I do this per call to figures on a copy, so the print tallies and the longest-press report keep the real windows. The presses are ordered by workstation and sequence, so neighbours in the vector are the ones to compare.

Break steps are the other gap. A break start or end closes one row and opens another at the same instant, so its stamps should go only to break presses. I mark a stamp as a break step's when the other side holds the same time on a different row, which is why stamps now carry their row index. The stray outcomes match strictly by kind. A confirmed press falls back to any free stamp when none of its kind is in its window, because a clock-out and another press's clock-in landing in the same millisecond look exactly like a break step. Matching order follows trust: confirmed first, then unknown, then pressing, then failed, then refused. Each tier feeds its own figure: rowsOfUnknownOutcome, rowsOfUnfinishedPresses, and rowsOfUnsuccessfulAttempts. Those new Figures fields have to exist in the header.

An unaccounted row now means a stamp no press of any outcome took, not one no success took. Otherwise rows written by unknown or killed presses would still read as doubles. The report gets lines for the unknown and unfinished tallies, with the top messages of the unknown ones, and the longest finished press, leaving Pressing ones out since their stretched windows mean nothing. The old combined "doubled" line splits into doubled, of unknown outcome, of killed presses, and unaccounted rows. The outcome array grows to five.

Tests should pin down several cases. A Pressing line followed by its final line counts once. A lone Pressing press whose row appears later is credited to killed presses. A succeeded retry takes the stamp its unknown predecessor wrote, and is not reported lost. A clock-out press does not steal a break step's close while a break press is in range. A confirmed clock-out coinciding with someone's clock-in still finds its stamp. The test helper taking a log and rows directly suits these additions.